The logging and preferences tests each set up their own temporary home, point XDG_CONFIG_HOME at a "config" folder inside it, and check that the preferences folder resolves there. Tests that need an isolated preferences folder should share this setup so it lives in one place and stays consistent.

Right now TestLogging and TestPreferences each hold a QTemporaryDir m_home and a QString m_config. In initTestCase they verify the temp dir, build m_config as its "config" subfolder, export XDG_CONFIG_HOME, and QCOMPARE platform::preferencesFolder() against m_config. It is the same four steps in both files. I'll move them into a PrivateConfig type in the settingstest helper. Its constructor builds the path and sets the environment variable. isValid() checks both that the temp dir is valid and that the preferences folder resolves to the path. The helper then needs the special_folders header.

In the tests, m_config becomes a const reference to m_private.path(). That keeps prefPath() and the other existing uses of m_config unchanged. m_private must be declared before m_config so the reference binds to an object that is already constructed.

One edge case is that the environment variable is now set when the test object is constructed, not later in initTestCase. That is probably harmless, but any code that reads the preferences folder before the test object exists still needs a look. initTestCase is now reduced to QVERIFY(m_private.isValid()). In the logging test it still sets g_prefname afterwards. A separate mismatch report is no longer needed, because the single boolean check fails the case when the folder does not resolve to the private path.